When the program can't open a display, it always prints the same generic hint asking whether DISPLAY or WAYLAND_DISPLAY is set. That is true even when the user named a display that simply isn't there. The message should say which named displays failed, so users can fix the right thing.

Today main calls winsys::StartWindowSystem(argc, argv). On a false result it prints one fixed line to stderr and returns 1. The window-system layer knows which displays the user named (DISPLAY, WAYLAND_DISPLAY, or a toolkit option like -display) and why each one failed, but main does not. Also, when a named display is missing, the toolkit probably ends the process itself before control gets back to main. So printing the message afterward in main can't cover that case. That is why the header now takes a report callback: the layer calls it with a string such as ":99 (DISPLAY)", or an empty string when nothing was named.

I'm putting a SayNoDisplay function in an anonymous namespace in this file. On an empty string it keeps the old hint; otherwise it prints "cannot open the display" followed by the names. A plain function pointer is enough here, since nothing needs to be captured. The winsys implementation must also build that string and call the report before it exits with status 1. Tests should check both outputs: the old hint when nothing is named, and the named displays with exit status 1 when they can't be opened.